The accident report's injured person page has no way to record whether the injured person agrees to their details being shared with safety representatives. That answer needs to be captured and saved with the injured person's record. It should start blank, meaning not asked, until someone picks Yes or No. The first-aid form needs the same question for the patient.

The injured page of the accident report editor builds its rows through FormTable from the injured-person dataset. It has nothing for consent, so the CONSENT_SAFETY_REPS column that the upgrade brings to ACCIDENT_INJURED_PERSON has no control. I'm using a shared field definition for the question so the accident and first-aid forms ask it the same way. It is a list with a blank entry ahead of Yes and No, so an untouched record reads as "not asked" and never gets a default. I only add the row when the dataset actually has the column, because a database that hasn't been upgraded would fail otherwise. The question's label is long, so I place it on a row of its own above the combo box. That keeps the page narrow on small screens.

The test in this file adds an accident and an injured person, then opens the second tab. It checks that the combo is visible and starts blank. It then chooses Yes or No, one per data row, saves with OK, and counts the injured-person rows holding that exact answer. A saved screenshot is optional, for review only.